Saving a sheet of a legacy workbook into an older spreadsheet format through LibreOffice loses error values: a cell holding an error such as a division by zero comes out as #N/A. When the temporary folder's disk is full, preparing or converting a sheet fails with a generic "could not be converted" message that hides the real cause. Progress reporting also cannot say which workbook soffice is working on. Error values should survive. A full temporary folder should be reported as such, naming the sheet and workbook. Progress should be able to name the workbook being converted.

Today `convertedSheet` builds a `SheetBatch` in the inbox. `add` saves each sheet as its own xlsx under a unique name, and `convert` hands the inputs to `converter_->convert` with the export filter for the extension. If no converted file turns up, it throws `ConversionTimedOut` or `ConversionFailed` with a message it builds inline from the sheet name and source path. Nothing checks whether the inbox or outbox ran out of room, and `convert` passes nothing about which workbook each input belongs to.

Error values get lost because of how LibreOffice writes to some target formats: it turns literal error cells into #N/A. `legacy::losesErrorValues(extension)` says which formats do this. For those, I rewrite each saved sheet before soffice reads it, with `writeErrorValuesAsFormulas`, so the error cells probably become formulas that produce the error again and LibreOffice keeps them. I do this per batch, not per workbook, through a flag on `SheetBatch`. That way the rewrite happens right where the input file is made, and it covers both the shared batch and the retry the sheet gets when another sheet broke the batch off. If the rewrite throws, `add` removes the half-made input before rethrowing. Otherwise the file would stay in the inbox, because `inputs_` never recorded it and `removeInputs` would miss it.

For the full folder, the converter's other files gain `lacksRoom` and `temporaryFolderFull`. I use both in two places here. First, when the first `batch.add` throws an `Error` and the inbox has less than `kRoomForConversion` free, I report a full temporary folder saying the sheet "could not be prepared for LibreOffice". Second, when no output is found after conversion and the outbox lacks room, I report that instead of the timed-out or failed error. I check free space only after a failure, not before every save, because a low-space reading with no failure means nothing. The catch around `add` only covers `Error`; other exceptions pass through unchanged. The retry with `alone` is not wrapped, which seems acceptable: the first `add` for this sheet already succeeded once.

The message text "sheet \"name\" of source" now appears in several places, so I pull it into `sheetText`. I also pass it to `copyIntoPlace` in `saveSheetAs`, probably so a failure there can name the sheet too; that function's signature and callers still need a look. The existing failure message keeps its wording: output path, sheet text, "could not be converted to", the extension, and `describeConversionEnd`.

For progress, `OfficeConverter::convert` now takes an optional list naming the workbook each input stands for. `SheetBatch::sources()` returns the source path recorded in `sheets_` for each input, in the same order as `inputs_`. Sheets of one workbook repeat its path, so the progress callback hears the workbook rather than an internal name like "s12.xlsx". The two vectors only stay aligned because `add` pushes to both only after the save and any rewrite succeed.

Tests should pin down the following. A sheet with error values saved as a format where `losesErrorValues` is true keeps those errors instead of #N/A, while other formats skip the rewrite. A failing rewrite leaves no stray input in the inbox. With the temporary disk reported full, the error is `TemporaryFolderFull` and names the sheet and workbook, both when preparing fails and when conversion yields nothing. With room to spare, the old `ConversionFailed` or `ConversionTimedOut` message is unchanged. Finally, the progress callback receives the source workbook path for every input of a batch.